When the system-wide config file gives UserAppSupportPath or SystemAppPath as a relative path, start-up should not quietly go ahead. Today it can resolve such a value against the process's working folder and create folders or data there. What is wanted is to stop the start-up the same way the background programs already stop: show the user one message naming the offending parameter and saying it is not an absolute path, and write nothing anywhere.

The start-up checks read the system config and go on to folder creation, the database connection and the other gates. I still need to confirm the exact path, but a relative UserAppSupportPath such as "data/Tolbrin" probably ends up joined to the current directory and gets created there. The background programs already refuse relative values, so the GUI start-up disagrees with them. The fix is to validate both folder parameters straight after parsing, before any directory is made or the database is touched. On failure it raises a single confirm dialog with the text "\"<name>\" is not an absolute path in " plus the config location, requests the end of start-up, and still returns true from RunStartupChecks. That is the same path the existing DataFolderThatCantBeCreated gate uses. I prefer this over absolutizing the value against the working directory, because that would make the result depend on where the program was started.

The test has to cover each parameter being the only bad one, since a check on just one of them would otherwise slip through. The other parameter in each case gets a valid absolute path, including a space or a non-ASCII character, so that it cannot trigger a failure of its own. It switches into an empty "cwd" folder and asserts the folder stays empty, that neither "data" nor the default home data folder appears, and that TAppDB is not connected. It also checks that exactly one dialog is shown. Each iteration clears the dialogs and SystemAppPath so one case does not leak into the next.